Several loaders open a file, read all of it, and close the descriptor by hand. Each one carries its own copy of the EINTR-retrying read loop, and every early return has to repeat the close. The inventory text reader is one of these. The copies have already drifted apart, and a missed close leaks a descriptor. I want this reader, and the others, to share one descriptor-ownership helper and one exact-read helper, with no behaviour change. I also want a small helper that writes a tab-separated line ending in CRLF for inventory text output.

Today read_or_create opens the path with O_CREAT, fstats it, resizes out to st_size, then loops on ::read, retrying on EINTR and treating a zero or negative return as ReadFailed. Every failure branch calls ::close(fd) by hand: after the failed fstat, after bad_alloc, and inside the loop. The messages loader and the invoice loader each carry their own read loop too, and the invoice file has a private Fd class. That is the same logic in three forms, and the close bookkeeping is easy to get wrong.

I'm switching to platform::UniqueFd and platform::read_exact, which the other loaders are moving to as well. With the descriptor owned by a scoped object, every early return closes it automatically, so each branch shrinks to a single return. The outcomes must stay the same: CannotOpen when open fails, ReadFailed on fstat failure or a short read, and NoMemory on bad_alloc. On a failed read, out must still be cleared. I drop the local size variable and use out.size() after the resize. For an empty file, read_exact with size 0 should return true straight away, so the result stays Ok. I should confirm that in the shared helper, along with its EINTR handling and its treatment of EOF as failure. The unistd and cerrno includes are no longer needed here.

I'm also adding append_line, which joins columns with tabs and ends the line with "\r\n". It is the counterpart to split_columns. Its declaration, and probably the initializer_list and string_view includes, need adding to the header. Tests should cover: an empty file giving Ok with empty output, a truncated read giving ReadFailed with out cleared, and append_line output for zero, one and several columns.